When an archive holds very deep names and a plain file already sits in the destination where one of their top folders must go, unpacking should fail straight away. It should not write anything and should leave the destination exactly as it was. Today, unpacking first builds a list of every parent folder of every name and only then looks at what is on disk. For deep archives that costs far more memory than the archive itself, just to reach a refusal.

The test builds eight names that are each about 16000 folders deep, with no folder shared between them, and it checks that reading them costs no more than their length. It then unpacks them into an empty destination and only bounds the peak allocation. From the description of the problem, ExtractAll probably collects every parent of every name before it checks the target. That is the 8 × 16001 folders the reader reports, each path up to the full name length, so it grows quadratically. I want the target checked as extraction goes, so that a conflicting entry on disk stops the run before any such list exists. Trimming the list only on the success path is not enough, because refusal has to be cheap too.

To pin this down, I make the first deep name start with folder "0" instead of "t0". Then a file named "0" written into dest blocks it. I also drop the "f" prefix in the too-long names, probably just to keep the naming in step; the refused archive does not depend on the exact name. The folderName check still strips the trailing "/f", so it is unaffected. The test then requires three things: ExtractAll returns false, the peak stays under 64 times the archive size, and the tree afterwards holds only dest and dest/0 with its original content. That last check covers the edge case where a partial run creates sibling folders such as "1" before it notices the conflict, so nothing may be created before the check.